The optimiser can now lay out the orders of a generation on several worker threads, but the benchmark tool has no way to choose how many. It always runs with the optimiser's default, and it never says how many threads a run actually used. That makes timings hard to compare across machines and core counts, and it makes it hard to confirm that the layouts come out the same whatever the thread count. The benchmark should accept a `--threads N` option with the same meaning and default as the optimiser, reject invalid values clearly, and report the thread count in its output.

Today the bench builds its own run state, sets up a TCut_Best with a BenchServices clock, runs one instance or every instance of a folder, and prints sheet_fills, completions and judged, then the outcome and, with --compare, whether the solutions are identical. It never touches cut.GeneticSearch, so the thread count is whatever the genetic search picks by default, presumably VETRIX_THREADS or all usable cores. A run's speed therefore depends on the machine it lands on, and nothing in the output says so.

The search already has both pieces the bench needs: a Threads setting on GeneticSearch and a ThreadsUsed figure filled in after the run. The UI and run tests set Threads directly and check ThreadsUsed, so the wiring is one assignment before cut.Run and one read after it. I add an int threads to Options, defaulting to 0, which I pass through unchanged so the optimiser keeps its own default. I add an int threads to Outcome, defaulting to 1, and fill it from ThreadsUsed right next to the work counters.

For parsing I use the shared ParseThreadCount from platform/Cores.h instead of atoi. atoi would quietly turn "abc" into 0, which then means "default" and hides the mistake. Reusing the shared parser also means the bench accepts exactly what the environment variable accepts, up to kMaxWorkerThreads. Anything below 1 gets a message naming that maximum and exit code 2, the same code the other argument errors use.

The output gains threads=%d at the end of the counters line in the single-instance path. Appending it keeps the existing fields where they are, though any script that matches the whole line will need to allow for the extra field. The usage text and the header comment gain --threads as well. The header notes that 1 runs on the calling thread and that layouts are the same for every N. That is the contract the parallel tests pin down, and it is what makes --dump and --compare useful across thread counts.

Some points are still open. The --dir path presumably goes through RunInstance too, so the setting applies there, but its per-row Print output may not show the thread count yet. I should check whether that summary wants a column. The work counters are meant to match across thread counts. However, a stopped or time-limited run on several threads can keep a few more layouts than a single-threaded one, as the UI test now allows with up to eight. So --compare results for time-limited runs at different thread counts may legitimately differ in layouts, and this needs watching.

For tests, the bench itself is mostly checked by using it. A useful check is to run one instance with --threads 1 and --dump, then run it with --threads 4 and --compare against that dump. It should report identical=yes and threads=4. --threads 0 and --threads x should both exit with status 2 and the message. The deeper guarantee, the same solutions, ranking and counters at every thread count, belongs to the run tests.